Several test sources, including the PostgreSQL TLS test, do not match the project's formatting style. Some lines run past the column limit, and wrapped argument lists are broken in places where the formatter would break them differently. Because of this, running the formatter rewrites these files, and any check that compares the tree against formatted output flags them. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the formatting check stays quiet.

The TLS test fixture builds its certificates by calling OpenSsl with long brace-initialised argument lists. Two of them need rewrapping: the req call in the setup and the one in MakeAuthority. Both are currently wrapped by hand, and the formatter would pack the arguments differently. The settings.config entries for ssl_cert_file and ssl_key_file each sit on one line that runs past the limit. The ASSERT_TRUE around store->Append in KeepsTheRecordOverAVerifiedConnection breaks inside the call, where the formatter would break right after the macro's opening parenthesis.

I will accept the formatter's output as it comes and not hand-tune anything. Any layout the formatter would rewrite again just brings the same noise back. The two config entries are the one place that looks awkward. The closing "'" operand ends up alone on a continuation line. The alternative would be to restructure the expression, for example by pulling the path into a local variable first. That would change code to satisfy the formatter rather than just formatting it, so I leave the expression as it is.

The main edge case is making sure nothing but whitespace and line breaks moves. Every string literal has to stay byte-for-byte the same, including the openssl arguments, "/CN=127.0.0.1", the subjectAltName line and the hba text. The order of concatenation in the config strings must not change, and the << error streamed after the assertion must stay attached to it. Neighbouring test files have the same problem: the record schema, stations, store and crash-helper sources have the same kind of wrapping, and in two of them the include order is off. I am reformatting those in the same pass so the whole test tree is clean at once.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged. After that, running the formatter over these files should produce no further edits, which is the real check that the job is done.